The font dialog opens on the wrong face when a note's font is one the system cannot list, such as Courier New where it shows as Liberation Mono. It falls back to some default. Pressing OK without changes then replaces the note's face with the substitute. The dialog should open on the face the editor actually shows. OK without a new choice should keep the note's original face name, so a document's fonts do not drift just from opening the dialog.

Right now ChooseFont builds a QFont from the face name, sets the point size if it is positive, and hands that to QFontDialog::getFont. It returns whatever family the dialog reports. When the name cannot be listed, the dialog can't match it and lands on a default, not the face the editor resolves it to. Whatever the dialog returns then overwrites the stored name.

I'll move the logic into shared helpers in editor/fonts so the editor and this dialog agree. FontDialogPreset resolves the face and size into the font the editor really displays. ChosenFace returns the original name when the user's choice still matches the preset, and the chosen family when it doesn't. The size still comes from the dialog. A test should open the dialog with "Courier New" at 10 and check three things: the dialog's current family equals QFontInfo of the editor's font, accepting returns "Courier New", and the size comes back as 10.